The J1939 request queue's worker only looks at the channel pair's receive ring once per idle turn and otherwise sleeps a fixed 10 ms. Because the ring holds just nine messages, a busy bus tops out below 1,000 messages a second; the rest pile up in front of the ring. Blocking requests also wait one extra idle pause after their answer before the next request can go. The worker should pick up arriving messages as soon as they are in the ring, and back-to-back blocking requests should not be slowed down. Stop must still end every wait at once.

Today `WorkerLoop` sends at most one request per turn, then calls `ReceptionStep`. That reads one message from the pair. If there is none, it calls `Sleep(kIdleTurn)`, a `wait_for` on `m_wake` that only `StopRequested()` cuts short. While messages are present the worker drains them without sleeping. Once the ring is empty it sleeps the whole idle turn, even if the pair's reader refills the ring a moment later. With nine slots, that caps throughput per idle turn. The same sleep also follows a blocking request: `Send` has already spent time in `AwaitAnswer`, and then the turn idles again before the next request goes.

Shortening `kIdleTurn` would only trade the cap for busy polling. Having the worker block on the ring itself doesn't fit either, because the ring offers a pop, not a wait. The reader thread is the ring's only producer and already knows when it has moved something. So I let `J2534ChannelPair` take an arrival notice, called at the end of `MoveToRing` when at least one message was pushed. The queue registers `OnMessagesArrived`. Under `m_wakeLock` it sets a flag, `m_messagesArrived`, and then notifies `m_wake`. `Sleep` now waits for stop or that flag, clears the flag, and returns `!StopRequested()`. Keeping the flag under the same mutex as the wait means a notice that comes while the worker is busy elsewhere isn't lost. The next `Sleep` returns at once, and at worst one turn reads nothing and sleeps normally. Clearing the flag after a timeout is harmless.

The notice is read by the reader without a lock, so it has to be set before the reader starts. I install it in `OpenChannel` right where the pair is first created. Later reconnects reuse the same pair and keep it. The callback must not block; a short lock and a `notify_one` meet that. It captures `this`, so I still need to check that the destructor stops the pair's reader before the queue's members go away.

For the pause after an answer, `Send` returns true only when the request was blocking and `AwaitAnswer` ran. Requests that don't need sending, or that aren't blocking, return false. `WorkerLoop` passes `!answerAwaited` to `ReceptionStep`, which skips the idle sleep when told it may not idle. Non-blocking requests keep their pause of up to 10 ms between them, since that pause is what paces them. The header comments for the class, for `Send`, `ReceptionStep`, `Sleep` and the wake lock need to describe this. The pair's header should document the notice: which thread calls it, when it may be set, and that it must not block.

A pair test should pin down the ordering: by the time the notice runs, the message is already in the ring (size 1 for a single frame) and `ReadMessage` returns it. For the queue, a test that a burst well beyond nine messages gets through faster than the per-turn cap allows would be worth adding. So would one showing that Stop still ends a sleep promptly, and one showing that a second blocking request follows the first's answer without an idle gap.